Loading an effect or a PNG texture fails when the game sits under a folder whose name has non-ASCII characters: the file is reported missing even though it exists. Both loaders should open files from any folder name, so installs in such folders keep working.

Today D3DXCreateEffectFromFileW and D3DXCreateTextureFromFileW turn srcFile into a path with platformUtf8, which encodes every wide character as UTF-8. The wide names reaching these loaders probably carry a byte path widened one byte per wchar_t. Any byte of 0x80 or above then gets encoded a second time as a two-byte UTF-8 sequence, so the path no longer matches the folder on disk. Only ASCII names survive that round trip. I will treat srcFile as bytes instead: a character below 0x100 becomes that exact byte, and a character at or above 0x100, which cannot be a single byte, still goes through platformUtf8 one character at a time.

I will keep platformUtf8 unchanged, since other callers may want true text conversion, and add a separate helper for file names. The tradeoff is that a real wide string with a Latin-1 character between 0x80 and 0xFF now becomes one raw byte rather than its UTF-8 form. I will document this byte convention in both headers. A test should open an effect and a PNG from a folder with a multibyte UTF-8 name passed in widened form. It should also confirm that ASCII paths map unchanged and that a character above 0xFF still comes out as UTF-8.